The command-line runner can only be driven by the same fields as the window: test, meter address, serial port, Var_1 … Var_4, item, tester. A test executive cannot hand it a plan file or give an explicit code list, a sweep direction, repeats, a shuffled order with a seed, or the meter's function, range, NPLC, autozero and impedance. It also cannot check the plan without touching the bench, or require a particular meter identity. The runner should accept a run plan with command-line overrides and a dry run. It should report which option caused a refusal, and the help and exit-status text should describe the checks made before a run.

Today `RunnerOptions::parse` registers the window-like options (help, version, verbose, single-step, test, dmm, serial, the var forms, item, tester, output, list-resources, probe-serial) and fills plain fields on `RunnerOptions`. There is nothing that describes a run plan, so every sweep is 1 … Var_1 upward, and the meter set-up is whatever the runner does by default. The header now carries a `PlanSettings planOptions`, a `planFile`, and the `dryRun`, `allowNoMeter` and `eventsJson` flags, so the parser has to fill them.

The plan options all have the same shape. Each one is optional, its text is parsed by some validator, and the result goes into a `Setting<T>` along with where it came from. So I write one template, `readSetting`, that returns early when the option is absent. Otherwise it runs the parse function and either stores the value with "--name" as its origin, or sets an error of the form "--name: message". The parsers already live next to the plan types: `SweepPlan::parseDirection`/`parseOrder`/`checkCodes`, `PlanValues::parseInteger`/`parseSeed`, and the `MeterSetup::parse*` family. Reusing them keeps the command line and the plan file agreeing on syntax. A small `takeText` covers `--expect-idn`. For `--codes` I use a lambda that stores the raw text but validates it through `checkCodes`. I group the options in a `PlanOptions` struct so that registering them (`all()`) and reading them stay in one place, rather than adding fifteen more locals to `parse`.

A few options are not settings. `--plan` gives a path, and an empty value is refused. `--dry-run` and `--allow-no-meter` are flags. `--events` accepts only "json" for now, and anything else gets a message that names the value.

The window's existing fields also belong in the plan, so that a plan file and the command line overlay each other properly and a refused plan can name `--dmm` or `--var2` as the source. `addFieldSettings` copies test, dmm, serial, item, tester and Var_1 … Var_4 into the steps, settle, readings and interval settings. `--test` is only copied when it is actually set, because `options->test` always holds a default that must not override a plan file. The vars are already validated as whole numbers. An empty var (`--var 2=`) turns into 0 through `toLongLong`, which matches how the window treats an empty field. The origin is "--varN" whichever spelling the user typed. `--codes` and Var_1 both choose the sweep, so giving both is refused with a line asking for one of them, rather than quietly picking one.

The help text needs a run-plan section covering each option and its defaults, plus the order of the checks before a run. I also extend the `--dmm` default to mention the plan, and the explanation of status 2 to cover a bad plan, a missing or silent meter, and a folder that is too full. The numbers I give there (32-bit codes, a maximum of 10000000 steps, and the seed range) have to match what the validators enforce, and that is still worth checking.

The tests should pin down a broad accepted line, checking the origin and value of each setting. That includes `UpDown` being accepted regardless of case, the maximum seed, `--range auto` as an empty optional, `--nplc 0.2`, the empty `--var 2=` becoming 0, and unset fields staying unset. A table of refused lines should check that each error names its option. A separate process-level test should cover a dry run that opens no meter connection and writes no file, and refusals that exit with status 2.